Today a request to a Node Service has to be sent from one contiguous buffer. That means the header, shared images and list get copied together first. There is also no limit on how long a send may block when a node stops reading, so a stalled node can hang the worker thread. The goal is to send a message made of several separate pieces without copying them, within a bounded time on the scaled service clock.

The platform socket header offers lookups and blocking sends. SocketClient::Send sends one buffer, looping until every byte is gone. Because a send has no deadline, a peer with a full window can hold the node's worker thread indefinitely. Request building also has to gather the 138-byte header and the image bodies into a single buffer first. I'll declare a scatter-gather send in the platform header, taking an array of parts, a timeout in service milliseconds (0 means wait forever) and an optional bytes-sent counter. The parts array needs a small fixed cap so the POSIX side can use a stack iovec array without allocating. That header also needs <cstddef> for size_t.

On POSIX I'll loop sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. Partial sends advance through the iovecs. EAGAIN leads to a poll for POLLOUT, bounded by the scaled remainder of the deadline. Once the deadline passes, the send fails with 10060 even if it was partly sent, and *sent is still filled in. A count outside the allowed range fails with EINVAL, and zero-length parts are skipped. SocketClient gets a SendParts wrapper that maps errors into its text. Tests should cover partial-send accounting across part boundaries, the timeout against a peer that never reads, and rejection of too many parts.